The refined exchange design gives no measure of how much work it did. Callers who want to compare designs, tune grid density, or spot costly specs can see only the pass count. I want each design to report how many weighted-error evaluations it performed. That count should cover every level, including the sub-designs used to pick the starting set, and it should start from zero on each new design.

In each pass, exchange evaluates error_at once per grid point in a parallel loop. Then find_extrema refines every extremum it finds. The only cost reported back today is passes. I plan to keep a long long counter in RefinedWorkspace. In each pass I add ngrid plus, for every extremum, 2 + kGoldenSteps. I am assuming that is what find_extrema spends per extremum, two evaluations for the bracket and then the golden-section steps. I still need to check that against find_extrema, because an early exit there would make this an overcount. I prefer computing the total after the parallel section to counting inside error_at: the loop runs across threads, so an in-place counter would need atomics and would slow the hot path.

initial_set runs exchange on a sub-problem with its own workspace, sws. I fold sws.evaluations into ws after every call so the total covers all levels. design_refined zeroes the counter right after lay_grid, before any work and before the kTooFewGridPoints early return. A test should check that two runs of the same spec give the same count. It should also check that the count is at least ngrid times passes.